The rolling statistics in this file (linear regression slope and intercept, variance, beta and correlation) keep running sums of raw values over a whole stretch of a series. On prices sitting at a high level with a small spread, those sums cancel most of their digits, and the rounding of every value that ever passed through the window builds up. Over long series the results drift, a variance can come out negative, and a flat window no longer reads as flat. The results should stay accurate to rounding of the window itself, however long the series and whatever the price level, and a flat window should give exactly the flat result.

Right now `linreg_walk` seeds `sum_y` and `sum_xy` from the first window and then slides them for the rest of the stretch, adding the entering value and taking away the leaving one. `var_gen` does the same with `s1` and `s2` and takes `m2 - m1 * m1`. `beta` slides four sums of returns, and `correl` slides five sums of raw values. None of these sums is ever recomputed. Two things go wrong. Sums of raw prices near some level L hold the level squared, so `sum x^2 - (sum x)^2/n` throws away most of its digits before the spread even shows. On top of that, each slide adds a rounding error the size of the sum, and those errors never leave. So the variance drifts, can turn negative, and a window of equal values does not give exactly zero.

My fix is to take the sums of the values minus an anchor, one of the window's own values (the newest one). Then the sums are on the scale of the spread, not the level. The slope does not depend on the anchor, and the intercept only needs the anchor added back. To keep drift bounded, the anchor is taken afresh and the sums are recomputed from the window. For `linreg_walk` I recompute on a fixed schedule: every 128 rows when n < 32, and every 4n rows otherwise. That keeps the amortised cost small without adding a residue test to a loop that is only linear sums.

For the variance, the shared window-moment walker already does the anchoring, and it re-anchors based on how much rounding has built up against the spread. So `var_out` should use it, as the band and rolling mean/std code does, rather than keep a copy of its own. That also changes how NaN is found. The old code ran the fast path and checked whether the last output was NaN, relying on NaN sticking in the sums. A walker that recomputes clears NaN, so that check no longer works. Instead I test the input up front with `any_nan`. When there is none, the series is written once with no NaN fill first; otherwise each run from `runs1` is walked on its own.

Beta works on returns, which are already on the scale of their spread, so it needs no anchor, only periodic recomputation: every 64 rows when n < 64, else every n rows. For correlation I follow the window moments. I anchor both series at the newest pair and track a bound on the accumulated rounding of each sum of squares, starting at n times the freshly computed sum and adding the current sum at every row. I re-anchor whenever either variance falls under that bound divided by `detail::kResidue`. I write that test as a negated conjunction so that a NaN variance also forces a recompute.

There are edge cases to settle. A window of equal values, once re-anchored, has all-zero sums, so the bound stays zero and the window is not recomputed row after row. A nearly flat series may re-anchor often at O(n) per row, which I accept as rare. Infinities reaching `correl` or `beta` through `runs2` probably behave as before, but that needs a look. With the sums taken close to zero, the `d < kTiny` test for flat series now means what it says.

Tests should run a long series around 180 with a small spread and check that the variance is never negative, exactly zero on constant windows, and close to a two-pass reference. Linreg slope and intercept should match a direct fit at a high price level. Correlation should be 0 on a flat window and close to a direct computation after many rows. Beta should not drift over a long series, and NaN stretches should still split the output correctly.